The Insight event repository tests cannot tell on which thread an upload is handed to the service API. Sync work (loading the event window, building the upload) is moving off the main thread. A test needs to check that uploads never start on the main thread, so a large event window does not stall a frame.

The fake service API in this test support code handles saveEvents by recording each call into calls_ under a mutex. The record holds the request, the apiKey and the reply signal, and the fake returns that signal. It does not record where the call came from. The repository tests are changing so that saves and clock advances drain the background queue, and a new test checks that sync work runs off the main thread. That test needs the fake to note, at hand-over time, whether the caller was on the main thread.

I will add an onMainThread flag to the recorded call. It defaults to false and is set from platform::RunLoop::isMainThread() at the point where saveEvents pushes the entry. That means including the RunLoop header. Capturing the flag inside saveEvents is better than asking after the fact, because only at the call site is the calling thread known. Since saveEvents may now be called from the background queue, the existing mutex matters, and readers such as last() and count() probably take the same lock; I still need to check them. Existing tests that build calls by aggregate initialization are unaffected because the new member has a default. The test should assert the flag is false for uploads started by both the delayed sync and the 200-event check.